Once a preferences save fails, for example because the settings folder cannot be created, every later save keeps reporting failure even after the cause is gone. Template saves should succeed, and the error should clear, as soon as the settings file can actually be written again.

Right now Preferences::sync() calls _settings->sync() and then returns whether status() is NoError. QSettings keeps its first error for good, and that includes an unreadable file. It still retries the write on every later sync, though. So one AccessError poisons every later call, and the template provider keeps showing "无法写入本地设置" after the blocker is removed. I can't rebuild QSettings to clear the status, because that would throw away unsaved values. Instead I'll trust status() the first time an AccessError shows up and remember that with a _failedBefore member in the header. On later calls, if status() still isn't NoError, I decide by whether the file now exists and opens for ReadWrite.

One edge case: a non-access error, such as a format error, skips the first-failure shortcut and goes straight to the file check. I should look at whether that is acceptable. The test should remove the blocker, select a template, and expect no save error and no extra failed signal. It should then reread the prefs.ini from disk and expect both templates and the current selection to be there.